The shared search-module state still carries fields that belong to single owners: the last opened path, the result list, the cancel flag, the file-opened flag and a hit flag. They should live with the viewer or the search window that uses them. Tests should check those owners instead of the global.

At present TSuchForm::OpenDocumentInViewer, and the helper that opens a file in the hidden Viewer2, both write searchModuleState().LastOpenedPath just before calling OpenFile. So the path lives twice: once in the global and once in the viewer's model. The document-pane test here asserts on the global copy. The same pattern holds for ResultList, SearchCancelled and SearchTextFileOpened, which only the search window writes and reads. HitFound probably has no readers worth keeping, but I still need to check that.

I'm dropping these fields from SearchModuleState. The cancel, result-list and file-opened fields move onto TSuchForm, and the path is read back from Viewer->model().FileName(). The model already records the opened file, so a member copy would still leave the path in two places. This test then asserts that the pane's Viewer model names Datenbank\Akten_UTF8Dokument.txt after loading, and the sorted-list test gets the same check. Every other reader of LastOpenedPath still needs a look.